The fleet report builder decides which runs count: each host's latest run unless all runs are requested, and nothing before the since date. We want that selection to stop being the builder's job, so the builder only aggregates what it is given and its tests check only that.

The test KeepsEachHostsLatestRunUnlessAskedAndHonoursSince builds a FleetBuilder with an all-runs flag and a parse_since cutoff. It feeds three documents for host "a" and checks three things. The run dated before the cutoff is dropped. The run count is 2 with all runs and 1 without. The median rate is 1050 with all runs and 1100 without, and latest is the newest timestamp either way. Once the builder no longer filters runs, this test asserts behaviour the builder does not have. Keeping it would mean keeping the filtering inside the builder only to satisfy the test.

I drop this test and leave the group-judging tests, such as JudgesOnlyGroupsThatCanBeJudged, as they are; those use FleetBuilder({}). The other call sites and the options type probably need to change too, and I still need to check them. The same checks should be rewritten against whatever code now does the selection. That test should pin down the latest-run-per-host default, the all-runs count and median, the cutoff dropping earlier runs, and latest being the newest timestamp.